When the wizard switches to another database during a run, asking it again for the columns of a table it has already looked at returns the columns from the database it was using before. The table "T" can exist in both databases with different columns, so the wizard ends up building its model from the wrong schema without any sign of a problem. After a switch of current database, column lookups should reflect the newly selected database. This must also hold when another database callback in the same run fails and is reported while the run goes on.

The bridge answers the wizard's database callbacks by calling into the model: the databases list, the current name, tables, fields per table and links. Field lists for a table appear to be cached after the first request, keyed by table name only. Callback 5, which sets the current database, already keeps a copy of its argument, but it probably leaves that cache alone. So if "T" is asked for under the empty current name and again after switching to "db2", the second answer comes from the cache and belongs to the first database. The cache key lacks the database, and nothing invalidates it on a switch.

I want the switch in callback 5 to drop the cached field lists, so the next fields request goes to FieldsByTable under the new CurrentDBName. I could add the database name to the cache key instead, but the cache only serves one database at a time. Clearing it at the point where that database changes is simpler, and it cannot hand out entries from a database that is no longer current. I should clear the cache even when the name is the same or empty, so the behaviour does not depend on comparing strings. The wizard stub script probably also needs to request fields once before the switch, so the stale path is actually exercised.

In the test model, FieldsByTable should build the column name from CurrentDBName, so a stale answer shows up as "Id" where "db2Id" is expected. The DatabaseCallbacks record should then show fields for the empty name, the switch, tables, and fields again with the db2 prefix. In the failing-callback cases, where tables yields nil and the error is shown, the fields that follow must still carry the db2 prefix, and the run must still end with connected and done.